The C++ sources, tests and fuzz harness follow no single layout. Trailing comments sit at whatever column someone chose by hand. Closing namespace comments differ in spacing. Switch cases are packed several to a line in some places and split in others. Long calls wrap at different widths from file to file. This makes every review noisier than it should be, because whitespace churn hides the real edits. I want the whole tree in one consistent, tool-enforced style so that later changes only show what actually changed. Behaviour and test outcomes must stay exactly as they are.

Right now the dictionary tests align their trailing comments by hand. Some sit three spaces after the code, like the one after `dictionary.GetRowCount()`, and some are padded out to a shared column inside the `cases[]` tables. The same pattern runs through the tag tests, the VR switch statements and the charset fuzzer. Namespaces close with `} // namespace` using a single space. `AppendedPadByte`, `IsTextVR` and `UsesLongLength` pack up to five case labels per line. Long expressions are broken wherever the author's editor happened to wrap them.

The cause is not a bug. There is simply no enforced formatter, so each file reflects whoever last touched it. Hand-aligned comment columns are the worst of it. Adding one longer row to a table like the `FormatsByVR` cases forces every neighbouring comment to move, and that turns a one-line change into many lines of diff.

I could tidy these spots by hand, but that would drift again within weeks. Instead I run one formatter configuration over every source in a single mechanical pass. It puts exactly two spaces before every trailing `//`, puts one case label per line with short single-statement bodies kept on the label's line, and re-wraps to one column limit. Under that limit some lines now join and others split. The `generator.start(...)` call fits on one line, so it joins. The `LookupName(r.group, 0x0000)` expectation inside the range loop no longer fits, so its `<< std::hex << r.group` moves to a continuation line. The `compare(...)` inside the `accepted` lambda breaks before `.compare` rather than at the argument. Keeping the pass purely mechanical, with no hand edits mixed in, lets a reviewer check it by re-running the tool instead of reading every line.

The risk to watch is anything where layout is data rather than style. String literals such as the charset names and VR lists must keep their exact contents. Only the bracketing and the number of entries per line may change. The `kKnown` interned VR table and `kVRs` keep the same order, and that order matters for any index-based lookup. Reflowing a `switch` must not merge or drop a label. Every `Vr('X','Y')` case has to land in the same group with the same return value.

One thing needs a closer look. `GeneratorReproducesTheCommittedTable` runs the Python generator under `KELVANE_SOURCE_DIR` and compares its output with the committed dictionary table. If the formatter also rewrites that committed table, the byte comparison will probably fail. So that generated source either has to be excluded from formatting, or the generator has to emit already-formatted text. I need to check which applies before running the pass tree-wide. Macros and anything with deliberate alignment, like the hex case tables, should also get a quick visual check after the reflow.

No new test is needed, because behaviour does not change. The existing suite is the pin. The dictionary, tag-key, value-text and number-parser tests, the modality extension matching and the generator reproduction test should all still pass unchanged, and the fuzz harness should still build. I also want a CI check that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted from here on.